Several forms and dialogs each hard-code the same grey window background (204, 204, 204) and build their own Arial fonts. The translation-without-text trainer form is one of them: it keeps a private copy of the grey, sets up its palette by hand, and uses an Arial helper that is not clearly shared. Any change to the application's look has to be repeated in every copy, and the copies can drift apart. The background and fonts should come from one shared place, so every window looks the same and can be restyled once. This form must look exactly as it does now.

Right now the TFormTransNoText constructor takes its palette, sets QPalette::Window to a file-local WindowGrey of 204, 204, 204, applies the palette and turns on setAutoFillBackground. It then sets its font with an unqualified arial(12). SetPaintBegin, PaintText and PaintTrans call arial(16) for laying out and painting the text and translation panes. The same four palette lines and the same grey appear in the work-text form, the drill window and the progress form. TDlgFrame has its own static arial(pixels, bold). That duplication is why I am doing this.

I am adding a small widgets/Look.h with a look namespace. It holds WindowGrey (plus ShadowGrey for the drill window), a fillBackground(QWidget*) that sets the Window colour and turns on auto-fill, and arial(pixels, bold = false), which sets a pixel size the way TDlgFrame's version does. In this file I include the header, drop the local WindowGrey, replace the palette block with look::fillBackground(this), and change every arial call to look::arial. I could have moved one form's helpers into a base class, but these windows derive from different Qt classes (QDialog, QWidget). Free functions in a namespace fit all of them, and the qualified name avoids clashing with TDlgFrame's arial until that one is removed. Where the unqualified arial here currently comes from still needs a look, so I don't leave a stray helper behind or cause an overload ambiguity.

What matters most is that nothing changes on screen. fillBackground must only touch the Window role, so other palette roles this form inherits stay as they are. look::arial must also use pixel size, not point size, or the widths passed to LayOut through widthIn would change and re-wrap the panes. A test should build the form and check that the window colour is 204, 204, 204 and autoFillBackground is on. It should also check that the form font is Arial at pixel size 12, and that look::arial(16) has the same family and pixel size the panes were laid out with before.